The object tests split closely related checks across separate test cases. The odd-face-count check and the empty-or-oversized-object check each build their own fixture to exercise the same drawing path. Other suites in the project are being folded the same way. The wanted outcome is one test case that covers all three cases with their expectations unchanged: odd face counts shifting the later blocks, empty objects still drawing, and oversized objects being refused. Its name should say so.

Right now one test builds an image whose first vertex's u carries the last face index in its low half. It sets ForceEnvMap to 1 and checks that the normals are read from after the shifted face records. A second test draws an empty image, expecting one draw with no vertices or indices. It then writes ObjectVertexCapacity + 1 into a 12-byte buffer and expects Draw to return nothing. I'll append the second test's body to the first and rename the result so the name lists all three behaviours. I'm merging rather than moving the body into a helper because the checks are short and the pattern elsewhere is simply to join bodies.

Joining the bodies creates a name clash. The first test already holds the normals in a local called n, and the oversized count was also called n. I'll rename the count to tooMany. I'll also make draws const, since it isn't modified. I need to confirm that the state left behind doesn't affect the later checks. ForceEnvMap is still 1 when the empty and oversized images are drawn. The empty object has no vertices, so there are probably no normals to read, and the oversized object should be refused before any vertex work. So I don't think a fresh SetUp is needed, unlike some of the other merges, but I should check this against Draw. I'll add a message to the empty-object assertion, because its purpose is no longer visible from the test name alone.